SplitText treats a zero byte as the end of the text and of the delimiter set. A field that holds a zero byte gets cut off, and a zero byte cannot act as a delimiter. It should split on the text's counted bytes, zero bytes included, so binary or embedded-null data splits correctly.

Today SplitText hands the text's and the delimiters' Data() pointers to FirstNotOf and FirstOf, which probably behave as C-string searches that stop at the first zero. It also checks bytes[start] != 0 to decide whether a last field exists. So "a\0b,c\0" ends at "a", and a delimiter set made of a single zero byte is empty. I'll work on pointer ranges bounded by Length(), for both the text and the set. I'll test membership in the set with std::find over the set's range, and walk the text with find_if_not and find_if. The last field is then built from start to end with AppendBytes instead of constructing it from a C string. That lets me drop the string_functions include, since FirstOf and FirstNotOf are no longer used here.

I need to keep the edge case where only delimiters remain: start falls back to cursor and no empty trailing field is added. A test should pin two things. First, a zero byte inside a field survives and a trailing zero stays in the last field. Second, a lone zero byte works as a delimiter, with leading and doubled zeros skipped, so "\0a\0\0b" gives exactly "a" and "b". Comparisons should use Data() and Length() rather than CStr(), so embedded zeros actually count in the check.